When writing an update journal slot falls short, the "this update goes without a journal" warning names whatever OS error happened last, which misleads whoever reads the log. The warning should give the real reason: the journal was not written whole.

Today `begin` tests the result of `::pwrite` and the sync in one condition, then always reports `platform::IoError::last_os_error().text()`. That text is only valid when a call actually failed. A short write returns a non-negative count without setting errno, so the message repeats some earlier, unrelated error.

I keep the byte count from `pwrite` in a local. The failure test stays the same, but the message now depends on the cause. A count that is non-negative and differs from `bytes.size()` gets a fixed explanation. A result of -1, or a failed `fsync`/`fdatasync` after a full write, still reports errno, which is correct in those cases. `mark_ended` and the `nullopt` return stay unchanged. The slot size is also dropping to 1024, so the bound comment in `journal_slot_bytes` should say a record still fits. A test should force a short write, probably with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and check the warning text.